The first-frame benchmark seeds a reopened book's saved place with an anchor that sits exactly on that place, with the byte offset worked out by re-encoding the text up to it. A real reader never leaves that behind. The library keeps the decoder's line start nearest before the place, so reopening has to cover the distance from that anchor to the place. The seeded library should match what a reader's last visit actually leaves. It should also be possible to time a different reader build, chosen through the `LEXORIN_BENCH_BINARY` environment variable, without rebuilding the benchmark.

Today `seedPlace` finds the raw index of the line start at the requested share of the book and turns it into a reader offset with `readerOffset`. It then builds the anchor from two things: the byte size of `BookGenerator::encoded(book.text.first(raw), Encoding)`, and that same reader offset. The anchor therefore lands on the place itself. A reopen timed against this library skips the work of walking from the nearest kept anchor to the place, so the 80 % and end cases probably look better than they would for a real reader.

To seed what the library really holds, I need the anchors the decoder produces for these exact bytes. In `writeBook` I already build the encoded content to write to disk. I'll keep it in a local, pass it to `BookDecoder::decode`, and store the result's `anchors` on the `Book`. This runs once per book, not per launch. It also means the byte offsets come from the decoder rather than from my re-encoding of a prefix. The two could drift apart, so relying on the decoder is the more faithful choice and avoids a second encoding pass per seed.

According to my note on the field, a `TextAnchor`'s `place` is counted in the text as written, CRLF included. So I compare it against `raw`, not against the reader offset. `std::upper_bound` with a comparator of offset against `anchor.place` gives the first anchor strictly after `raw`, and `std::prev` of that is the last anchor at or before it. That is the nearest line start before the place, or the place itself when it coincides. When saving, I keep `anchor.byte` as it is and convert `anchor.place` through `readerOffset`, so the anchor's place is in the same units as the saved place. One edge is that `std::prev` needs at least one anchor with place at or below `raw`. That holds if the decoder always emits an anchor at the start of the book, which I probably can rely on but should confirm in the decoder. The end case lands on the start of the second-to-last line, and the anchor search handles that the same way.

Separately, `launchUntilTextPainted` always starts the compiled-in `LEXORIN_BINARY`. Reading `LEXORIN_BENCH_BINARY` through `qEnvironmentVariable` with `LEXORIN_BINARY` as the default makes it possible to time another build, such as one from before a loader change, against the same seeded homes. The default behaviour stays unchanged. The test also needs to include `bookdecoder.h`, and the `Book` aggregate initialiser needs an empty third member. The comments on the class and on `seedPlace` should describe the anchor as the kept line start before the place.

What this benchmark should pin down is unchanged: time to first painted text for the four cases, compared within a round. A quick check worth running is that the seeded anchor's reader place never exceeds the saved place. Another is that at the book's start the anchor and place coincide at zero.